Tests that need a schema which fails to load build one inline, writing markup into a temporary directory, so the same failure cases are hand-typed in several places. The thread test here does this too. It should load its failing case from the shared catalogue of failure schemas under the test data directory, so every suite exercises the same files.

Today SeparateLoads.OnTwoThreadsGiveWhatEachGivesAlone creates a PalimoTest::TempDir and writes "failing.xsd" by wrapping an element with PalimoTest::schema. The element has type "Nope", an RP210 appinfo and a UL Designator, so the load fails in the builder stage after XPath work on that thread. The same inline style is being removed from the host and loader tests in favour of files under dataDir()/"failures". I want this test to point at the catalogue's unknown-type.xsd instead. That file needs a look: it must still fail in the builder stage, after the XPath phase, and not earlier in parsing, or the thread test would stop covering what its comment promises.

With the TempDir gone, the failing string becomes a plain path, like the example dictionary and elements paths beside it. The TempDir and schema helpers may leave no users in this file, so their includes or using-declarations probably need checking. The test's shape stays the same: kRounds of concurrent loads compared with single-threaded results. That comparison already pins down that the failure is reported the same on either thread.